The POP3 connection and the IMAP reply parser each carry a private copy of the same routine that upper-cases ASCII letters for keyword comparison. Two copies can drift apart. One shared version should live with the other ASCII text helpers, and both protocols should use it.

Today this POP3 file defines its own Upper beside FirstWord. It copies the text and shifts 'a' to 'z' into 'A' to 'Z', leaving every other byte alone. askCapabilities uses it to compare the first word of each capability line against STLS, PIPELINING and SASL. The IMAP response parser has an identical function for reply names and response codes. The ascii header already has Lower(char) and EqualNoCase, so upper-casing belongs there too. I'll add a constexpr Upper(char) mirroring Lower, plus an inline Upper(string_view) returning std::string, which needs <string> in that header.

I'm keeping a copying Upper rather than switching the comparisons to EqualNoCase. The IMAP parser stores the upper-cased name and code in its result, so it needs an owned string. With one helper, both files behave the same. Behaviour stays as it is: only ASCII letters change and bytes above 0x7F pass through. A test should check that mixed case such as "stls" and "Sasl" still matches, and that non-letters and high bytes are kept.